The SVG tablet frames its output as if every drawing began at the origin. Drawings that sit away from (0,0) end up with empty space and a smaller scale. The frame should start at the least corner actually drawn, so the content fills the picture.

From the expected coordinates, the tablet seems to measure its frame only up to the largest corner drawn and to treat the origin as the other corner. A segment from (10,20) to (30,60) is therefore framed as if it covered 0..30 by 0..60. That pushes it off the margin and shrinks it. What I want is a frame from the least corner to the largest corner. The least corner then lands on the 40-unit margin, and the width and height set the scale. In the test case one scale serves both axes, and y is flipped, so (10,20) should map to x 40, y 800 and (30,60) to x 420, y 40. Rather than shift each drawing by hand, I want to track a running minimum next to the running maximum and subtract it in the one place where points are converted to SVG.

Every kind of output needs the same offset: segments, text positions and any fit checks for labels. Otherwise text drifts away from the lines. A tablet with nothing drawn has no least corner. It must still produce the 80 by 80 viewBox, so the minimum needs a neutral starting state. Negative coordinates should work the same way. The test pins the exact coordinates of an off-origin segment and keeps the check on the empty-tablet viewBox.